The stop/limit dialog for an open position builds its own order-confirmation text. That text duplicates, almost line for line, the confirmation that closing a position already produces: the account lookup, the unit computation and the sell/buy wording. Two copies of the same message will drift apart over time. I want the stop/limit confirmation and the close confirmation to come from one shared place, so that the message reads the same for every order that closes a position. The dialog's test should also pin the exact confirmation text it shows, so that later refactors cannot quietly change it.

At present, when confirmations are on, TStopLimit::OKButtonClick works out the position's units by itself. It takes the lots, multiplies them by the reference rates' LotSize for the pair (or 0 if there is no reference), and then multiplies by AccountRatioOf. It then fills a TVarParser with acctlist, Amount1, cur1, Amount2, cur2, rate and OrderType, and picks OrdersRequestmsgConfirmMsgSell or OrdersRequestmsgConfirmMsgBuy depending on whether Side is "B". CloseConfirmationText does the same substitution with the same dictionary keys and default strings. MakeCloseRequest repeats the unit arithmetic a third time, through LotSizeOf. So two things are duplicated: the units calculation and the message template.

The two callers differ only in what goes into Amount2, rate and OrderType. Closing formats Amount2 with FormatCurrencyAmount at CloseRateValue and the rate with FormatRateTextByCurrencies, and uses "Close" or "Close with Hedge". The stop/limit dialog formats with FormatFixed(…, 14, 2) and FormatFixed(rate, 12, boundary_.Digits) at the rate the user entered, and uses "Stop Loss" or "Limit Profit". I plan to pull the substitution out into ClosingOrderConfirmation, which takes the position, the units and those three already-formatted strings. I considered a version that takes the raw rate and formats it inside. I rejected it because it would force one formatting choice on both callers, and the dialog's digits come from boundary_, which the shared code does not know about. I will also add LotsInUnits(position, lots) and use it in MakeCloseRequest, CloseConfirmationText and the dialog. Both go in the header next to CloseConfirmationText. CloseConfirmationText becomes a thin wrapper, so its output should stay the same.

One subtle difference is the units. The dialog currently uses the reference's LotSize directly, falling back to 0. LotsInUnits goes through LotSizeOf. I still need to check that LotSizeOf behaves the same way when there is no reference for the pair, or accept that the dialog now follows whatever the close path does there. Since the close path already sends real amounts with it, that seems the more trustworthy of the two. The account number lookup, with its fallback to AccountNumber, stays the same, because both copies already do it identically.

The test for "StopOfABuyLiesBelowTheBidLessTheDistance" currently just clicks OkBitBtn on the confirmation. I'll capture MessageOf(confirm) and assert the full string. For this buy position the expected text is "On account N1 are placing   Stop Loss order to sell 150000.0EUR(buy " + Dec("179850.00") + " USD) at " + Dec("1.1990"). The three spaces are there because Hedge and Duration are empty. Dec keeps the check independent of the decimal separator. This pins the sell wording, the stop order type, the dialog's own Amount2 and rate formatting, and the account number lookup.

The existing assertions stay as they are: the result is mrOk, there is one "Rate incorrect!" refusal, and a single request starts with "stop-on-trade 1 T 0 1.199". They should still pass, because the sent request goes through SetStopOrLimit, which this refactor does not touch.